The main window's timer wakes on a fixed short tick even when the data module's polling has nothing to do. It should be able to sleep until the polling step next asks for a city load or a status refresh. Pointless wakeups and idle work matter for a long-running client.

Today do_on_timer checks its gates on every tick. city_load_due gates the city load at 1500 ms. It drops to 500 ms when the last page was nearly full or the city changed. The flow-no refresh has its own interval. Nothing tells the caller when the next gate opens. So I am adding a const query on TDM that returns the remaining ms until the earliest gate opens. The check is strictly "older than" the gate, so the first due age is gate plus one. When the client is logged out or the line is down, nothing is due and it returns the int64 maximum. I compute the due time from the same state and constants that city_load_due uses, rather than adding a separate schedule that could drift from it.

There is one edge case. A load still in flight keeps the gate shut past its nominal time, and its answer can arrive at any moment. Once the gate has passed, I clamp the result to 0 rather than returning a negative value. The main window then takes the minimum of this and its other deadlines. Tests should check three things. The step does nothing at due minus 1 and asks exactly at the due time, for the 1500 ms, 500 ms and refresh cases. Logged out, the result is the maximum. A load in flight past its gate yields 0.